Moving a scanned item to the trash is now held to the same fixed deadline as every other node action. A move that is legitimately slow but still working, such as one comparing a large file byte by byte, gets cut off as if its drive had stopped answering. Several moves inside the same scanned tree can also run at once and interfere with each other. Moves within a tree should happen one after another. A move should be given up only when it stops making progress. The page should be told how each pending move stands.

Right now `DiskUsageShared` holds `move_to_trash` as a `disk::ScannedTrashMove`, defaulting to `platform::trash_scanned_item`, and it takes only the item and the kept paths. A move runs through the shared `actions` workers under `action_deadline` (five seconds by default). If that expires, the drive is recorded as not answering. A long compare is indistinguishable from a hung drive, and nothing orders moves that share a tree. There is also a `trash_records_checked` once_flag, so orphaned info files are swept once before the first move of a run.

I'll widen `move_to_trash` into a `std::function` that also receives a `platform::TrashWatch*`, defaulting to `platform::trash_scanned_item_watched`. That lets the move report its steps and the bytes it has compared. I'll add a separate `trash_no_progress` duration (`kTrashNoProgress`, five seconds) measured from the last progress, not from the start. I'll also add a `trash_lanes` member, created at start on `actions`, that queues moves per tree root. I'm choosing this over simply raising `action_deadline` for trash: a bigger fixed limit still either kills honest work or waits too long on a dead drive. The once_flag goes away, and its sweep moves onto the workers at start, so the comments need rewriting to match. The node actions side then queues each move in its lane and emits `trash_progress` events. When a move is given up it is let go and released from its lane, and it must never rename after that. `off_worker` also shouldn't blame the drive when a job threw.

Tests that replace `move_to_trash` need the three-argument signature and must forward `watch`. Tests that shorten `action_deadline` to simulate stuck drives must shorten `trash_no_progress` too, and restore both afterwards. New tests should use a gate to pin down a few things. Moves in one tree wait their turn. A stalled move is given up after the no-progress period, while a progressing one is waited for past it. An abandoned move never renames its item.